WriteProfileInt stores integers on a separate path from WriteProfileString. An integer entry should be written as the same plain decimal text a string entry would hold. GetProfileInt must still read it back as a number, and GetProfileString must see the same value as text.

Today WriteProfileInt opens the profile itself with OpenProfile(GetProfilePath()), calls setValue with the raw int under ProfileKey, then syncs and reports success from the QSettings status. That repeats the open, sync and status handling that WriteProfileString probably does too. It also hands QSettings an integer-typed value where string entries get text, so the stored form depends on which writer ran. I'd rather have one code path. The simplest is to format the number with std::to_string and pass it to WriteProfileString, which needs the <string> include. I prefer that over keeping the local QSettings block and converting there, because the local block would keep the duplicated open and sync logic alive.

The return value then comes from WriteProfileString, so it needs a look to confirm it reports failure the same way as before. Negative values and the int limits come out of std::to_string as plain decimal with a leading minus, which GetProfileInt should parse. A test should write positive, zero and negative integers, read each back through GetProfileInt, and check that GetProfileString returns the same decimal text.